The evaluation contexts (LiveContext and ReplayContext) still use brace-less single-statement bodies after if and else, while the project is moving to a rule that every such body is wrapped in braces. That mix makes the file inconsistent with its neighbours and leaves room for the classic mistake of adding a second statement under an unbraced if. Wanted: the same code with braces everywhere and no behavioural change at all.

Today resolve, field, variable and the two ReplayContext methods use if-statements whose single body line has no braces. One case is worse than the rest: in LiveContext::variable an if/else sits inside a braced if (m_capture), which is easy to misread. The neighbouring aggregate accumulator and the report data lookup are getting the same treatment, so this file has to follow or the codebase stays half converted. Nothing in the logic is wrong. The need is purely consistency and guarding against future edits that slip a statement outside an unbraced branch.

I will only add braces and keep every condition, return and assignment exactly as it is. That means resolve still inserts on a miss, field still prefers the override copy and only reads when the source is non-null and not at eof, and the capture insertion still happens even when v stays null. TotalPages still sets m_deferred instead of capturing, and ReplayContext::aggregate still returns the snapshot value while the slot is running. I am tempted to tidy other things along the way, such as merging the nested source checks in field, but that would blur a pure style pass, so I leave them. The existing rendering tests should pass unchanged. If they do not, I introduced a slip. It is also worth checking that clang-format or the lint rule now accepts the file.